Each translation unit that builds part of the documented operation table defines its own private copies of the small builders for argument and operation docs. These include the helpers that make an input argument, an output argument, a whole operation entry, and a JSON array of steps. The copies already differ in how they build an ArgDoc, which invites drift. I want one shared set of these builders that every table file uses, so entries are built the same way everywhere.

Right now this file defines Arg, In, Op and Steps in its anonymous namespace. Arg fills name, kind, direction and meaning field by field. In fixes the direction to "in". Op sets the seven OperationDoc fields. Steps joins string_views into a bracketed JSON array, one per line, with a two-space indent and ",\n" between steps. The fiscal receipt file has its own In and Out. Those build ArgDoc with aggregate initialisation, spelling out the trailing fields as {}, {}, false. That second form breaks as soon as ArgDoc gains or reorders a field. So I'm moving these builders into a shared operation_docs_helpers.h under a docs namespace, keeping the same signatures and behaviour. Each file then brings them in with using-declarations. That way call sites like In(...) and Op(...) stay untouched, and I don't have to qualify every entry.

Local helpers built on top of these stay where they are, because they are specific to one family: Unused, DocKey and Scheme. They call In through the using-declaration. The shared In has to keep the argument order name, kind, meaning. Out mirrors it with direction "out". The shared header needs <string>, <string_view>, <vector> and <initializer_list>. Other table files probably carry similar copies and need a look. A test should pin down that the Steps output format, including its empty-list case, is unchanged. It should also check that the generated ArgDoc and OperationDoc entries match what was produced before.